Several test files check a game object's run-time class by applying `typeid` directly to a dereferenced object pointer, often one fetched through a call such as `Objects().Items(i)` or `list.Items(i)`. With a compiler that warns when a `typeid` operand is evaluated and may have side effects, these checks produce warnings, which break the build when warnings are errors. The test suites should build cleanly and compare classes exactly as they do now. All test files should use one shared way of getting an object's dynamic class.

Right now the tests write things like `typeid(*Objects().Items(1))`, `typeid(*list.Items(i))` and `typeid(*obj)` inside `EXPECT_EQ` and inside the scenario helpers `CountOf` and `AllOf`. `TGameObject` is polymorphic, so each of these operands is evaluated at run time. When the operand contains a call, the compiler probably flags it as a potentially evaluated expression with side effects. The result is correct. The warning just makes the intent look doubtful.

I'll add a small helper to the test-support code: a function that takes a const reference to the object and returns `typeid` of it as a `const std::type_info&`. Inside the helper the operand is a plain reference parameter, so nothing looks side-effecting. The call sites pass the object as an ordinary argument. I could instead hoist every call into a local variable before taking `typeid`, but that adds clutter to each assertion and would have to be repeated in every new test. I'm changing the cases that already use a plain local pointer too, so there is one idiom everywhere.

The helper must return a reference, never a copy, because `ExpectClassesNoted` compares addresses: `&list.ClassOf(i)` against the address of the returned `type_info`. The other side of each comparison stays as it is. `typeid(TGrass)` on a type name and `typeid(original)` on a reference variable don't raise the concern. I need to add the helper's header to each test file and to the scenario header. The existing assertions already pin the behaviour, so the check is that every suite builds without the warning and passes unchanged.